Opening the day is slow: the main window waits until every report file has been written to disk before it lists the reports and shows one. Closing is slow in the same way, because the window stays on screen while the day is put away. Users should see the day as soon as it is in memory. Anything that truly needs the files should wait for them, with a busy cursor while it waits. On close, the window should disappear once nothing is left to ask the user. Opt-in timing should record when the first report appears and when a close is asked for.

Today the constructor builds the session from a free function in an anonymous namespace. That function only copies folders, the desktop folder, the resource extractor, printers and a printer-state reader into a DaySessionSetup, so start-up returns only after every file is written. The session side is growing a `writeReportFilesBehind` flag, a `reportFilesWritten` callback that runs on the writing thread, and a `waitingForReportFiles(bool)` hook. Wiring those up needs `this`, so the free function becomes a private member, `daySessionSetup()`. It still runs in the member-initialiser list, after `setup_` has been moved in, so reading `setup_` inside it works, given that `setup_` is declared before `session_`. I should confirm that member order.

The written-callback must not touch widgets from the worker thread. I post a queued `QMetaObject::invokeMethod` onto the window instead, and the window's `reportFilesWritten()` records the moment, calls `waitForReportFiles` inside `guarded` so a write failure is shown to the user, and renders again. The waiting hook sets or restores an override cursor. Those calls must stay paired, and I am relying on the session to promise a false after every true. `QApplication` is needed for the cursor and `QTimer` for timing. The flag itself comes from MainFormSetup and defaults to true, so tests that read files straight after start-up can turn it off.

For timing, `closeEvent` reports `closeRequested()` before anything else. The first report shown is caught in the existing event filter: on the first Paint of the memo viewport while the day has a viewer, I set `firstReportTimed_` and use a zero-delay single shot. That way the mark lands after the paint has finished, not before it. The flag keeps the mark to a single one, and having no timing object costs nothing.

Close itself splits into `keepSettings()` and `putDayAway()`. The settings question still comes first. After that the window hides, and if putting the day away throws, it becomes visible again so the error is seen.

Tests should pin down several things. The flag off still gives every file written at start-up. An action that needs files waits and toggles the cursor exactly once each way. The queued notice re-renders without a crash, and a write failure is reported. The timing marks fire exactly once. A failed close leaves the window visible.